When encoding a recording on its background thread throws, for example because memory runs out, the exception escapes the thread and takes the whole application down. The save dialog never finishes and the work is lost. An exception during encoding should instead end the save as an ordinary encode failure, with the error's message shown, so the user can keep working.

The Encoding constructor starts thread_ with a lambda. That lambda assigns encode()'s return value to result_, stores finished_ with release ordering, and then calls the finished callback. If encode throws, nothing in the lambda catches it. An exception leaving a std::thread body calls std::terminate. Even if it didn't, finished_ would never be set and the callback would never run, so whatever waits on it (probably the progress dialog) would hang.

I'll wrap only the encode call in a try/catch on std::exception. The catch fills result_ the way a normal failure does: outcome Failed, step Encode, and the detail set to what() converted through QString::fromLocal8Bit. The finished_ store and the callback then run on both paths. I'm guessing that the partial file is cleaned up during unwinding; that still needs checking. A test should make encode throw and then check two things: the save reports an encode failure carrying the message, and finished is still signalled.